Opening or replacing a document checks its whole text for over-long words twice: once to pick the editor's wrap mode, then again right after. On a large text that is wasted time. The rule "whole text → wrap mode" is also written out in two places. It should run once and live in one place.

In RichEdit::replaceDocument I already pick the wrap mode by calling hasLongWordAround over the whole new document and passing the result to setWordWrapMode. After followDocument, I call fitWrapModeToChange with from 0 and the character count less one. That makes it take its whole-text branch and scan everything again. The comment there says QTextEdit gives the document "its own" wrap mode. In fact the editor's mode is already set before the document is taken, so the second pass gains nothing. I will drop that call and correct the comments. The boundPageHeight step stays.

To keep a single rule, I will declare in the header a function that returns WrapAnywhere when the whole text holds a word longer than LongestWrappedWord, and WrapAtWordBoundaryOrAnywhere otherwise. replaceDocument and the whole-text branch of fitWrapModeToChange will both use it. That branch then scans 0 to characterCount() − 1 rather than from + added. For partial edits the behaviour stays as it is: they are skipped when the mode is already WrapAnywhere, and otherwise only the touched range is checked.

Tests should pin down four cases:
- A replaced document with a long word gets WrapAnywhere.
- One without a long word gets word-boundary wrapping.
- A whole-text change in fitWrapModeToChange that removes the long word returns the mode to word-boundary wrapping.
- A partial edit in a document already set to WrapAnywhere leaves the mode as it is.